When an employee's rows are parked and unpacked again for the write-back, a NULL text such as a NULL department or cost centre comes back as an empty string. The row is then written with '' where the table holds NULL, so the write-back may miss the stored row and insert it again instead of updating it. NULL codes should survive the round trip and be written as NULL, while empty ones stay ''. Parking and unpacking many rows should also not re-hash every text each time.

Today TextNumber looks every text up in m_textNumbers, a QHash keyed by QString. A null QString and an empty one compare equal there, so both get the same number. On unpacking, m_texts hands back whichever was stored first, and the null/empty difference is lost. Because the write-back finds stored rows by these codes, a NULL department can come back as '', and the row is then probably treated as new. Every unpacked text is also hashed again when its row is packed a second time.

I give a null text the number -1 and return it before any lookup. TextOfNumber maps -1 back to a null QString, and Unpack uses it instead of indexing m_texts directly. The -1 check has to come first: a null string's constData probably points at the same static empty buffer that empty strings use, so an address lookup could otherwise send it to the empty string's number. For speed, unpacked texts are copies that share their buffer with the entries in m_texts. I can key a second hash, m_textBuffers, on constData() and skip hashing the text. For that, the stored strings must stay in place, so m_texts becomes a std::deque, which never relocates elements on push_back. The header needs <deque> and the new declarations. Unpack now takes payCode by value rather than as a reference into the container.

The test should store rows with NULL codes, park and unpack them, and check that the write-back updates those rows instead of inserting new ones. It should also check that a NULL column is still NULL afterwards and that '' stays ''.